Two comments in this print-queue test file are hard-wrapped at about 80 columns, while the rest of the file probably uses a wider line. Rewrap them so they read the same and fit the file's usual width.

The file opens with a three-line comment saying what it does: it prints a run of months on a private print server's held PDF queue, one page each, in order, each titled with its own month, on the paper the page set-up kept. A second comment sits above NewestJob and says it finds the document of the newest job the held queue has taken in completely, d<job>-001, whose control file c<job> is written last. Both wrap near 80 columns. The rest of the code probably runs wider, so these blocks look cramped next to it and break mid-thought for no reason.

I will rewrap each comment to two longer lines and keep every word as it is. The d<job>-001 and c<job> names in particular must stay exact. Only comment whitespace changes. NewestJob, the includes and the fs alias stay as they are, so behaviour does not change and no test needs to change. Other comments in the file may still need the same treatment, and that needs a look.